Some PDFs saved by Illustrator 12 and 13 are refused as still holding a trim area, but they hold none. These files carry a /BleedBox and no /CropBox, and by PDF rules a missing crop box means the media box is the crop area. Today the missing box is read as zeros, so the bleed box looks far from the crop box and the file is blocked. A box absent from the file should never count as a difference. Box numbers in these files are long or slightly negative reals, and they must still be read exactly.

When a box is missing, PDFHeaderScanner::Finish leaves it at zero. PDFIncludesTrimArea checks that the creator version is between 1 and 13 and then compares the four bleed numbers with the four crop numbers. It cannot tell a real zero box from one that never appeared. A version 12 file with /BleedBox[0 0 612 792] and no /CropBox therefore differs by far more than 1.0 and is reported as trimmed. The old test even expects a crop box with no bleed box to count as trim, which is the same mistake in the other direction. I want PDF_CHECK_INFO to record whether each box was found, with Finish setting that flag next to SetRect. PDFIncludesTrimArea should then return false unless both boxes are present. I prefer this to something like treating an all-zero box as absent, because a file can really write zeros.

I also want the number reading in LeadingNumber to stop depending on std::from_chars for doubles. That overload is probably not available everywhere this builds. It also returns 0.0 on any error, so a long or odd real would silently read as zero. I plan to call a shared DecimalValue on the digit span instead. A static_assert will tie kPDFBoxWindowBytes to that reader's maximum length, so every token a box window can hold is readable in full. The <charconv> include goes away.

Tests should drive the table with explicit presence flags. They need to cover: bleed only at version 12 (no trim), crop only (no trim), both differing by 1.5 (trim), and exactly 1.0 (no trim). I also want a scan of bytes shaped like a real version 12 file. It should use CR line ends, "[" with no space before it, and values like -0.0000457764. The creator comment should sit about 50 KB in, behind an XMP packet. That scan should check the creator major, both presence flags, the exact negative value, and the trim verdict with and without a crop box.